Per-line cost in the interpreter's read-copy-write path is too high. Most lines and fields are short, yet every line read into a string and every piece of output appended to the output sink goes through a general library copy call. In a run, the input and output buffers are also large enough that a line read is likely gone from the processor's cache by the time it is written. Line-oriented runs should get cheaper per line. The bytes read and written, their order, CR LF handling and error reporting must stay exactly as they are.

Today `BlockAusgabe::anhaengen` takes the fast path when the bytes fit and `n` is below `DIREKT`, but it still calls `memcpy` with a length known only at run time. For a line of a few dozen bytes, that call costs about as much as the copy. `Quelle::ganze_zeile` does the same with `out.clear()` and `append`. The interpreter also builds its sink and input with their default sizes. The comment I plan to put beside the new block size says those defaults leave a megabyte between read and write, so a line probably falls out of cache in between. I will give both sides one shared, smaller block of 1<<17 bytes. I will also add a short-copy helper in a small header that moves up to a few words with overlapping loads, plus an append variant on the sink that uses it. `schreibe_ausgabe` switches to that variant. Plain `anhaengen` stays for callers whose lengths are fixed or long.

The helper is named for short texts, but the sink variant can reach it with any `n` below `DIREKT`. I have to make sure it copies longer lengths correctly too, or falls back for them. In `Quelle` I only use it up to 32 bytes, via resize and copy. The CR case copies `n` bytes and overwrites the last one with LF, and I move `lese += n + 1` ahead of that. While in the sink, I rename `grenze` to `groesste` and clamp it to at least `ANFANG`. That changes no behaviour, because a smaller limit never let the buffer grow anyway. The member has to be declared before `puffer` so the initializer order matches.

Tests should cover two things. First, a sink limited to 1, fed mixed `anhaengen` and short appends of every length up to 70, must produce the exact bytes and the correct `gesamt`. Second, lines growing and shrinking around 8, 16 and 32 bytes, some ending in CR LF, read through both `zeile` and `zeile_ersetzen` into a string that held longer text, must match the reference split.